The registry seam can only write text values. Some settings that need changing are stored as REG_DWORD numbers, such as an instance's LoginMode. A number written as text would have the wrong type. Every registry backend, the test fake included, needs to write DWORD values into existing keys the way it already writes text.

Today FakeRegistry::WriteText checks that the key opens for writing. It then stores a RegistryValue with type kRegSz under the case-folded name. The Registry interface has only that one write. I plan to add a pure virtual WriteDword to Registry, so FakeRegistry must override it. Rather than copy the open-status check and the storing, I'll move both into a private Write that takes a whole RegistryValue. WriteText then passes kRegSz with the bytes. WriteDword passes kRegDword with the number encoded least significant byte first. That encoding is shared with the other backends, probably through a helper next to RegistryValue. PosixRegistry needs the same split, taking the type as a parameter.

The edge cases are these. A number replaces an existing text, and a text replaces a number. Writing into a missing key fails and does not create the key. Values such as 0x01020304 and 0xFFFFFFFF have to read back unchanged. The contract test should pin all of these down for every backend, including the exact byte order.